After a run, a caller can ask the parser only how many output files failed. It cannot tell which file failed or why, and it cannot learn how many input logs failed to read or how many lines hit the bound on rule evaluations. The caller should get each of these per run, plus the first failing path with its reason, so a user sees something actionable.

Today `GetOutputFailureCount` forwards to the filter manager. The output file manager only bumps `failures` when an open, write or close fails, so the path and errno are lost right there. That is where I have to capture them, while errno still belongs to the failed call. `NoteFailure` keeps only the first "<path>: <reason>". `Write` has just a `FILE*`, so it needs a reverse lookup over `files`; a linear scan is fine because failures are rare. On close, a stream that had an earlier `ferror` but a clean `fclose` has no errno to use, so I fall back to EIO. `ResetFailures` clears the text as well as the count.

On the parser, `GetFirstFailureText` prefers a recorded input failure and otherwise falls back to the first output failure. `PrepareFilters` resets the input counter and text, and the filter manager's `Prepare` resets `loopLimitCount`. The code that fails to read an input, and the bound check on rule evaluations, still need a look so they actually increment these counters. Tests should pin the exact text for a missing folder (ENOENT) and for /dev/full (ENOSPC), and an empty text on a following clean run.